Several source files each carry their own private copy of the UTF-8 continuation-byte test and their own loop for stepping over one character. The copies already differ in small ways. The project should count and walk UTF-8 text one way everywhere, so that character counts and cuts agree between modules.

In this file an anonymous-namespace IsContinuation checks whether a byte matches the 10xxxxxx pattern. CharCount counts every byte that is not a continuation byte, and FirstChars skips continuation bytes while it looks for the n-th character start. Other files have the same helper under other names, such as ContinuationByte. Their character-stepping loops do not match: one caps a character at three extra bytes, and another checks end - i < 4. I want a single shared utf8 header, so this file includes it, drops its local helper, and calls utf8::IsContinuation and utf8::CharacterCount.

The alternative is to keep the per-file copies and just sync them, but that is exactly how they drifted. CharCount has to give the same result as before for well-formed and stray-byte input. That depends on CharacterCount counting non-continuation bytes, which I still need to check against its definition. A test should pin down CharCount and FirstChars on ASCII, multibyte characters, a text that starts with a continuation byte, and n at or past the end.